Reading a large worksheet costs more time and memory than it should. For every cell, the reader looks up the r, s and t attributes one at a time by name and keeps the cell's type as a heap string. It then decides how to show the value by comparing that string against several literals. Each stored cell record also carries 64-bit offsets, even though a part is never large enough to need them. Sheets with a million cells should load faster and keep a smaller footprint, and every cell kind, value and error message must stay exactly as it is today.

Today cellStart calls attributes.find({}, "r"), then find for "s", then find for "t". Each call walks the raw attribute array until it finds a match, and runs parseName on every entry it reaches. So a cell with three attributes pays for several scans and name splits. m_type is a std::string that gets assigned t or "n" per cell. cellEnd then compares it against "s", "inlineStr", "str", "b", "e" and "d". All of this happens once per cell, and that is the hottest path in worksheet reading.

My fix has two parts. The first is one loop over attributes.raw() that only looks at names exactly one character long and picks out r, s and t by their first letter. A cell attribute with a namespace reaches us as "uri<sep>local", so it is longer than one character and gets skipped. That matches the old find({}, ...) semantics, which required an empty uri. I also considered just making find faster for the empty-uri case, and that speedup is worth having anyway for other callers. But three separate scans would still be three scans, and a single pass with a switch is simpler. The second part is classifying t once into a small enum with the values Number, Shared, InlineString, FormulaString, Boolean and Literal. valueTypeOf maps a null pointer to Number, "e" or "d" to Literal, and anything unknown to Number. That is the same fallthrough the old string chain had, because an unrecognised t ended up in the Number/Literal branch and only "e"/"d" became Literal. cellEnd then compares enums instead of strings, and m_type is no longer a std::string member.

Edge cases: a cell with no t behaves as "n" did before. A t value that is present but unknown, such as "n" itself or anything else, still becomes a number when the value is non-empty. The empty-name guard a[0][0] == '\0' matters because I index a[0][1] right after, and for an empty string that would read past the terminator. Attributes named with two or more letters, like "cm" or "vm", are ignored as before. If duplicate attributes were ever passed through, the last occurrence would win rather than the first, but expat rejects duplicate attributes, so that probably cannot happen.

On the record side, CellRecord's tagOffset and value become std::uint32_t, since parts are capped at 1 GiB. That means the assignments from tag.offset, m_records.texts.size() and m_inlineStart now need explicit static_casts, and *index from the shared-string parse needs one too. The shared index is already checked against m_sharedStrings.size() before it is stored. The text-store offsets rely on the text store staying under 4 GiB per sheet. That holds if decoded text is bounded by the part size, but it is worth a look, because decoding could expand the text. Other code that reads CellRecord fields as 64-bit should still compile, since the values widen implicitly, but anything that writes to them probably needs a look.

The XML layer changes alongside this. find gains a fast path for an empty uri, parseName uses strchr, and the expat feed chunk size drops so expat's internal buffer stays small. On the output side, attribute escaping now appends runs in one piece. None of this alters results.

Tests should cover each t value (s, str, inlineStr, b, e, d, n, missing, and an unknown string) and check the resulting CellKind. They should also cover a cell whose attributes include a namespaced r or t, which must be ignored, and a cell with an attribute named by an empty string. They should confirm that an invalid reference and an out-of-range shared index still produce the same damaged messages. Finally, they should check that tag offsets and lengths round-trip for cells late in a large part.